Parsing a JSON object with very many members, such as a map member holding one entry per province, slows down badly today. Every key is looked up by comparing it with all members before it, so the time grows with the square of the member count. Parsing should take time linear in the size of the text. Repeated keys must keep exactly the meaning the JSON library's own parser gives them: the first position and the last value, at every nesting level. The parser should also refuse input holding more than 4000000 values, with a clear parse error rather than unbounded work.

The parser builds its Json from the library's SAX events. On each key it takes a slot with operator[] on the innermost open object, which is the object `open_.back()` points to. The ordered object's operator[] compares the name with every existing member, so an object of n members costs about n squared comparisons. For objects of 200000 members, one per province, that cost dominates the whole parse. Nothing limits the total number of values either, so a large enough input is simply worked through however big it is.

I want a member index kept beside each open object, but the object has to be filled in place. `open_` holds pointers to open containers, and `put` writes through `slot_`, which points inside the object. A side map that hands over a finished object at the end, like the ObjectBuilder used elsewhere, would break those pointers. The in-place form of the shared JsonObjectBuilder fits this. It takes the object by reference, searches small objects directly and indexes larger ones. It keeps operator[]'s meaning: a new name is appended as null, and a repeated name keeps its place and has its value replaced. So `start_object` opens the container and pushes a builder on it onto `objects_`, `key` goes through `objects_.back()`, and `end_object` pops both. The object's address stays fixed while it is open, because a container only grows while it is innermost. The other loops that used their own maps or builders, `keepUnknownMembers` and the per-province object builder, should move to the same shared class.

For the value limit I count in `put`, which every value passes through, including the containers that are opened. Going past kMaxJsonValues throws the library's parse_error 101 with the message "more than 4000000 values". The exact boundary matters: exactly the limit must parse and one more must fail. An array counts as one value, so an array of limit minus one zeros is the largest input that is accepted.

The repeated-key behaviour is the risky part, because the small path and the indexed path must agree. I am comparing dumps against Json::parse on several inputs. One is a tiny object. Others repeat a key at member counts of 8 and 9, which probably straddle the point where indexing starts. One is a 40-member object where a key changes from an object to an array and a repeated key sits inside the nested value, and one replaces an array with an object. The last is an array of objects, where each object needs a fresh builder. On the 40-member case I also pin down the order directly: the first key, the eighth key staying in place, the replaced nested value, and a new key appended at the end.

A second test parses 200000 members, with "17" and "0" repeated at the end. It walks the result, checking that every key stays in its original order, that the two repeated keys take their final values, and that every other member keeps its id. The test file needs <iterator> for std::next and std::prev.